Reading GeoJSON tracks has three problems. Long LineStrings, with more positions than the reader queues at once, do not reliably come through whole and in order across its internal pauses. A file that breaks off part-way logs "Track read error!" as soon as the fault is met, before the earlier points are handed out, and again on every pass over the file. After a run, the rejected-file survey cannot reliably tell that the JSON was malformed. Wanted: every valid point is read, the error is logged once after the good points, and the survey and batch warning report the file accurately.

The reader drives rapidjson in iterative mode with numbers delivered as strings. Every Peek and Take on JsonStream first asks State whether it is still in the reopening prefix, then reads through the input stream's next and end. When the queue is full, EndArray on a position returns false before that position is queued or the depth is dropped. The next Parse then rebuilds the open levels and ends with "[0 ", expecting the position's "]" to close it. But the parser has already taken that "]" before it calls EndArray. So the reopened position probably meets the following "," or "]" of the line, and that point is lost or the structure goes wrong. Numbers also go through ReadNumberText on the raw text.

I want the pause to fall after a position is complete. In EndArray I queue the point, decrement depth, and only then set paused and return false if the queue is now full. The prefix then reopens levels 1 to depth-1 and ends with "[0 ", which stands for the line that held the position. Whatever follows in the file, a "," or the line's "]", simply continues it. Events seen while in_prefix stay ignored, so the dummy 0 is never a coordinate.

The stream keeps cur and end itself, so Peek and Take are a single compare, and Refill handles moving on. When the prefix runs out, it clears in_prefix and takes the stream's window. Otherwise it marks the window consumed and keeps the existing gap bound and cut logic before StreamFill. After each parse I write cur back to InputStream->next, but only once the prefix is behind us. With that in place, the numbers-as-strings flag is not needed. The handler takes values from Int, Uint, Int64, Uint64 and Double, and no longer depends on ReadNumberText, so that include goes. Scalar now carries a value plus optional string text. The "type" match keys on text being non-null rather than on not-a-number. I drop the iterative flag because the handler already refuses to go deeper than kJsonMaxDepth, which keeps recursion bounded. The remaining flag is kParseStopWhenDoneFlag.

Error reporting moves from Parse to the point where the queue is empty and done is set. The message is then written once, flagged by a new reported member, and only after the points before the fault are all out. The storing pass takes only the points counted, so it stops before reaching that branch and does not repeat the message. RestartGeoJsonReader no longer clears malformed and other_geometry. They are cleared when a pass actually starts reading, so GeoJsonMalformed and GeoJsonSawOtherGeometry still hold the last pass's result when the survey asks. The header comment should say so.

The XML reader gets the same treatment: a reported flag, logging only for malformed or broken-KMZ endings once drained, and ending kept until the next pass. The survey gains TCX, KML and GeoJSON descriptions, and the batch warning says "stops being well formed" for these kinds. Any other code that assumed the flags reset on restart still needs a look.

Tests should cover several cases. One is a LineString with several times kQueueSize positions, with pauses landing at the last position of a line and inside a MultiLineString; every point should come out in order. Another is positions with extra members, or with a non-number in the first two slots. A file truncated mid-line should yield the earlier points, then one "Track read error!" across both passes, with GeoJsonMalformed true afterwards. A document nested past kJsonMaxDepth should fail cleanly. Number reading should not depend on the locale.